The Python binding defines its own step size for handing a converted reply's memory back to the OS, while the wire decoder has its own step for the same purpose. The two can drift apart and then release memory out of step. The binding should follow the decoder's step, so one value governs both sides.

Right now, converted_list builds the Python list by walking the input vector from the back and calling pop_back on each item. It keeps a pointer to the part already released, and once the gap between the current end of the data and that pointer reaches the file-local RELEASE_STEP, set to 1 << 20, it calls release_pages over that range. That constant belongs only to this file. The decoder probably uses its own step when it gives input back, so two separate values control the same behaviour.

I'll delete the local constant, include wire/engine.hpp, and compare against wire::ConsumedInput::RELEASE_STEP, adding a short comment that says so. That is better than keeping a copy and hoping someone updates both. I still need to check that ConsumedInput::RELEASE_STEP is public, is a constexpr std::size_t, and has a sensible value, and that no other code here uses the old name. The comparison stays >=, so a reply smaller than one step never triggers a release inside the loop. A test should convert a reply larger than several steps and confirm the list contents come out complete and in the right order.